The "binary" subcommand's job reader is one long function. It declares seven options with their help texts, registers them, parses, turns the --file arguments into slots, lays the options over the starting settings, and checks for required options. It is hard to read and hard to change safely. The other subcommands' readers are getting the same tidy-up, so this one would also stand out as the odd one. I want it broken into readable steps. What users see must stay exactly the same: help text and option order, error messages, exit codes, and which error wins when several apply.

Today readBinaryJob builds out, name, hex, sequential, file, settingsFile and flashSize as locals, then adds them to the parser. It parses and rejects any positional argument. It enforces MaximumFiles and turns each --file value into a BinarySlot through parseFileArgument. It then loads the starting settings, applies every option, reads the flash size, and finally, only when no --settings was given, demands --out, --name and --file. The steps are sound, but they run together, and the locals are visible across the whole body. It is hard to tell which step depends on what.

I will group the option definitions into a small BinaryOptions struct returned by binaryOptions(), so the help texts sit in one place and the struct can be handed to helpers. The work then splits into readGivenFiles for the --file limit and parsing, applyOptions for laying the options over the settings, and requiredOptionMissing for the no-settings checks. The lora and intelhex readers are moving to the same pattern, an options struct plus applyOptions and requiredOptionMissing in the anonymous namespace, so matching that beats a one-off shape. I considered a class holding the parser and options, or keeping locals and passing long parameter lists, but either would diverge from the siblings for no gain. The namespace's closing brace moves down so that all the helpers stay file-local.

Order matters most here. The positional-argument check must still come before the file parsing. The file-count and file-syntax errors must come before the starting settings load. applyOptions must keep reading the flash size after the other fields, and readBinaryJob must still run it before the required-option checks. That way a bad --flash-size is reported ahead of a missing --out, as it is now. The loop that registers options must use the same order, or the help output would reorder. The fromSettings local goes away, and parser.isSet on settingsFile is asked directly instead. Nothing changes in between, so the answer is the same.

There are small equivalences to keep exact. The required checks use value(...).isEmpty(), not isSet, so an empty --out "" is still refused. The --file required check now asks parser.values(o.file) instead of the earlier local list, which holds the same values. readGivenFiles returns std::nullopt on success and fills the list through a reference. The caller returns the optional itself rather than dereferencing it, which yields the same int. applyOptions returns false only when readFlashSize refuses, and the caller maps that to CliExit::Usage as before. The final step is unchanged: binaryJobFrom, plus invalidSavedField with the settings file path.

Nothing outside this file should need to change for the binary path. The signature of readBinaryJob stays the same, and CommandLine's parse, usageError, startingSettings, readFlashSize and flashSizeOption are used as they are. I should still check that CommandLine::flashSizeOption() returns a QCommandLineOption that can initialise a struct member by copy. The brace initialisers must also build each option with the same constructor arguments as before: name, description, and a value name where one existed, with none for hex and sequential.

Tests should pin the behaviour, not the structure. They should cover the help output listing, in the same order, the options out, name, hex, sequential, file, settings and flash-size. They should also cover each error message with its exit code: an unexpected positional argument, more than MaximumFiles --file options, a malformed --file, a bad flash size, and "--out is required", "--name is required" and "--file is required" without --settings. They should also check that a map needs neither out nor name, and that with --settings the required checks are skipped. Precedence cases matter too. Too many files plus a missing --out should report the file limit, and a bad flash size plus a missing --name should report the flash size.